The program's message boxes each pick their owner differently. Some have no owner, some belong to the main window, and the export confirmation belongs to the receivables form. Every box should belong to the window the user is working in and stay above the always-on-top login dialog and overview. It should also block input to all of the program's other windows, so that no second command can start while it is up.

Today the export confirmation in TFrmSeznamPohledavek::WriteExportFile calls ShowMessageBox with its own Hwnd() as owner, and that is what this test pins: the owner equals f.Hwnd(). The business question box uses context_.owner with its own ModalToAll. Refusals pass no owner and are task-modal. I want one path, Application::Instance().ShowBox, to take over owner choice and modality. Having each caller guess an owner is what made them disagree. TfrmStringGrid also keeps its own enumeration of thread windows, which I can fold into ModalToAll.

Under the new rule the owner is the window in use, so the export test has to make one. I show main before the click and expect boxes.Calls()[0].owner to be main->Hwnd(), while text, caption and flags stay as before. The host-question and login tests move the same way, with the login dialog as owner and the main window disabled.